Recalling digests from the cache makes the caller build a full remembered entry for every file, even though recall only looks at the file's identity, size and times. On a big tree that is a lot of wasted memory and copying for fields that are never read. Recall should ask only for what a file is recalled by, and behave exactly as it does now.

Today `DigestCache::recall` and `recallRange` take a `PodArray<RememberedDigest>`. In the implementation, `recallRange` uses only `identity.inode` of the wanted files, and `fill` compares only `size`, `mtimeNs` and `ctimeNs` against the stored entry. Whatever else `RememberedDigest` carries, probably the digest and edge data, is left empty by the caller, which resizes its `wanted` array to one entry per listed file. I will add a small header struct holding just the key the walk saw: identity, size, mtime and ctime in nanoseconds. Then I will change `recall`, `recallRange` and `fill` to take it. I prefer a separate type over keeping `RememberedDigest` and documenting the unused fields. The signature then says what recall reads, and each element of the wanted array shrinks.

The matching logic stays as it is. Hard links still share an entry, a mismatch in any key part still leaves the file unrecalled, and damage still makes recall return nothing. The caller that builds `wanted` switches its element type. It probably fills the same four fields it fills now, but I should check that. The tests feed stored entries back into `recall`, so they need a small helper that turns entries into keys. With that, the existing cases keep pinning the behaviour: recall only on the whole key, renewal by day, edges checked and damage rejected, and forgetting old entries.